When a run-time error leaves a member of one of the system's classes without naming a source, callers get an empty Err.Source. VB would have filled it with "<project>.<class>", here "QzPelmora.<class>", because that is the class module where the error occurred. Callers that log or branch on Err.Source lose this information. This applies to late-bound calls through the dispatch tables and also to direct calls that go through relationship helpers. Errors that never reach a member should still come back with no source: 438 (member not supported), 449 (argument not optional) and 450 (wrong number of arguments).

Today the late-bound dispatcher looks up the entry, checks the argument count against minArgs and maxArgs, and calls e->fn directly. If the count is short, it first pads a work list with Missing and keeps the put value last. Whatever ComError the member throws passes through untouched, so an error raised without a source reaches the caller with an empty one. The table has no idea which project its class belongs to, so it has nothing to fill in.

I want the table to be told its project once, with a builder-style ClassModuleOf(project) that stores project_ and returns *this so it chains with the registrations. Both call sites, the full-arity path and the padded path, then go through one private Call. If project_ is empty, Call just invokes fn, so tables that never opt in keep working as they do now. Otherwise Call wraps fn in rt::WithErrorSource, passing a lazily built "<project>.<TypeName>" so the string is only built when it is needed. The argument-count check and the not-found errors stay outside Call, which keeps 438 and 450 without a source, as VB does. The class name comes from self.TypeName() when T derives from Object. Otherwise it comes from a dynamic_cast, and I fall back to "Object". I put the project name in one place per table instead of in each member lambda, because wrapping every member by hand would be noisy and easy to forget.

Entry points that are not late-bound need the same treatment through a shared helper keyed on the project constant. The relationship service's helper calls should be routed through it too. The sweep test should pin this down: any ComError from a member call with an empty source fails the case, unless the number is 438, 449 or 450. It should also confirm that a source the member already set is not overwritten.